Several tests need two workbook packages of exactly the same byte size, so that one can replace the other without the save noticing a size change. Today they reach that size by adding a filler file to the package. That filler is a real extra part: every package the tests build carries content the test never meant to include. The packages should match in size with no extra entry, and the large-sheet tests should not rebuild multi-megabyte archives several times over.

Right now zipOfSize takes the entries, works out how far short zipOf(entries) falls of the target, and appends a stored entry named docProps/relleno.bin full of spaces. It assumes the entry's headers and name cost 76 bytes plus the name twice. Callers pick a target of the larger of the two packages plus 200 bytes. In the large save test this means zipping the padded sheet (MaxWholePart plus 2 MB) once for each operand of the max, again inside each zipOfSize call, and again inside zipOfSize for the padded copy. The resulting archive also holds an entry that no part names. How the workbook reads and carries such an entry probably deserves a look, but the test should not depend on it at all.

I'd rather pad the archive itself. The end-of-central-directory record finishes with a two-byte comment length, and zipOf writes no comment, so the last two bytes of its output are that length. A helper, paddedTo, takes the finished zip, writes the comment length there little-endian, and appends that many spaces. No entry is added, each package is zipped once, and the target can simply be the larger size with no slack. The limit is the 16-bit length: anything under zero or over 0xFFFF has to be an ADD_FAILURE, returning the zip unchanged. The other callers (the sheet-order test and workbookWith) switch over too. The save test should still check that the damaged, same-size file is reported with its exact message.